Building the CSS model from a parsed tree does more work than it needs to. Every node goes through a common dispatch step, and that step costs extra even for the usual case, where the node already knows the kind that made it. Turning selectors and properties into model objects also copies their source text more often than necessary. On large stylesheets this overhead adds up. I want the conversion to be cheaper while producing exactly the same model, including how `@media` selectors are recognised and what happens to nodes whose kind cannot be found.

Right now `add_to_css_model` checks for a null node or null `dtd` and then calls `css_kind_of`. That helper returns `node.element` when it is set. Otherwise it looks up `node.name.view()` in `node.dtd->elements` and returns the registered kind, or nullptr if there is none. The caller then makes the virtual `AddToCSSModel` call. Once that helper is inlined, `add_to_css_model` carries the map lookup's iterator and string view in its own body. So the common path, where `node->element` is set, probably pays for a frame and prologue it never uses. It also likely cannot be compiled as a plain tail jump into the virtual call.

My plan is to split the two cases. When `node->element` is non-null, `add_to_css_model` returns `node->element->AddToCSSModel(...)` directly. The lookup moves into an out-of-line helper marked `[[gnu::noinline]]`, which does the find and the call itself. Marking it noinline matters: without it the compiler could fold the lookup back in and the fast path would carry the frame again. I prefer this to keeping a helper that returns the kind, because any helper whose result feeds the call keeps the call from being the last thing on the fast path. Behaviour stays the same: a null node or null `dtd` still returns nullptr, and a name that is not registered still returns nullptr. The comment about the making kind being the registered kind moves to the dispatch site, since that is where the assumption is relied on.

In `YRDTDElement_SelectorsCSS::AddToCSSModel` I want to read the text through `SourceView` rather than `SourceText`, and make one `std::string` only when building the selector object. I need to confirm that `SourceView` exists on `YRDTDElementStruct` and returns a view into `text`. It does not outlive the call here, so lifetime is fine. Replacing `compare(0, 6, "@media") == 0` with `substr(0, 6) == "@media"` keeps the meaning exactly. Both compare the prefix of at most six characters against the whole literal, so a selector shorter than six characters, such as "@med", still does not match. In the property kind, passing `std::string()` instead of `""` avoids building the empty value from a literal. That assumes the parameter is a `std::string`, which I should confirm.

Tests should check that the model comes out identical. Nodes with `element` set and nodes resolved only by name must give the same objects. A name that is not registered, or a missing `dtd`, must return nullptr. `@media` detection must hold for exact, longer and shorter prefixes, and a property's value text must still be empty.